When encoding, the stage already warms the cache for the hashed-context slots that upcoming bytes will need. The match predictor's index lookups get no such warm-up and still stall on memory. Encoding should also start loading the match index entries that the bytes ahead will read, so match lookups stop missing the cache.

Right now the lookahead in ContextStage is just a copy of the HashedContexts state. prefetchAhead ends the byte on that copy and prefetches the slot lookups for the next byte. MatchPredictor is left out, even though its search reads matchIndex_ at positions set by rolling hashes over the recent bytes. Those reads are probably cache misses on large inputs. The hashes are cheap to roll forward without touching any real state, so a copied set can track the bytes ahead the same way the context state copy does.

I'll make Lookahead a struct that holds the context state plus the match predictor's own hash copy. prefetchAhead will then feed the byte to both. The predictor has to own its hash stepping: I'll pull it out into a shared advance so appendByte and the lookahead can't drift apart. That advance must keep both the three-candidate and two-candidate variants. The prefetch hint should be only for compilers that define __GNUC__, a no-op elsewhere. Tests should pin down that the encoded output is byte-for-byte unchanged and still decodes, because prefetching must not change any predictions.